The file-writing helpers still offer an in-place whole-file write that leaves a half-written file when it fails part-way. Its remaining uses are going away, and keeping it invites new ones. Only the write-all and whole-or-nothing helpers should remain.

Today `write_file_whole` opens the path with `O_TRUNC`, writes through `write_all` and treats a failed close as a failed write. The header itself says a failure leaves the file as far as it got. Alongside it, `write_file_atomically` gives the name only to a complete file. With the related work that drops other no-longer-needed entry points, such as the `parse_json_text` callback, I expect nothing to call the in-place writer any more. I still need to search the project to confirm that before I delete it.

I would rather remove the function than keep it unused, so nobody reaches for a writer that can leave a truncated file. The header's opening comment has to stop listing "a file written whole in place". The `WholeFileTruncatesWhatStoodThere` test goes with it. The remaining tests for `write_all` and the atomic write stay as the coverage of this module, and a full build is the real check that no caller is left.